The Marevo main window does not open the way the suite's other programs do. The first window should take the whole work area of its screen, shown and maximized, and never extend past it. At 1600 x 1000 every pane's text shows whole. On a smaller screen the window must still fit inside the screen rather than spill off it.

The first frame's opening size probably comes from a fixed or remembered geometry rather than from the screen it lands on. On a large screen that leaves space unused. On a small one the frame can reach past the visible work area, so docked panes such as the Tide Curve pane lose their text or go off-screen. I want the first window to open maximized, like the suite's other programs. Maximizing hands sizing to the window system, which keeps the frame inside availableGeometry, taskbar excluded, and spares me from computing a rectangle per screen myself. The code that opens the frame still needs a look to see where the initial size is set.

The test should run InitInstance with a year and the diamond data installed, as the other frame tests do. It then takes the QMainWindow's screen and pumps events until the frame geometry's size equals the available area. Maximizing is asynchronous, which is why it pumps and does not check at once. After that it expects the window to be visible, IsZoomed to be true, and frameGeometry to equal availableGeometry exactly. Comparing frameGeometry rather than the client geometry matters, because the title bar and borders have to fit inside the area too. The test needs QScreen included.